On a busy machine, the check for whether a video reaches its end can fail only because the media stack gives no frame in time. That failure is treated as proof the file is cut short, so a good remembered wallpaper video can be dropped or flagged as broken. A timeout says nothing about the file. It should be kept apart from a video whose end is really missing.

Today reachesItsEnd returns a bool. It asks the probe's frameAt for an exact-seek frame near the stated end, and any null image counts as false, with a "No frame near the end" warning. VideoWallpaperMemory::checkFile maps false straight to cutShort. checkVideo maps it to the failed verdict. The GStreamer frameAt, though, fails in two unrelated ways. One is a real error or an end of stream with no sample, which is evidence about the file. The other is a timed pop on the bus returning nothing, or a preroll pull timing out before EOS, which only means the stack was slow. The bool cannot tell these apart. So I add a gaveUp out-parameter to the MediaProbe interface, defaulted to nullptr so existing callers keep compiling. Every implementation and test fake probably needs it too; I still have to check those. I also make reachesItsEnd return a three-way result of reached, missing or undetermined. I prefer that to folding the timeout into true, because callers differ in what they do with it.

checkFile treats only missing as cutShort, since playback itself stops a file that turns out short. checkVideo still requires reached before it calls a download whole, because a downloaded file should not be accepted without proof. In GStreamer, gaveUp must be cleared at the start of frameAt so a stale value never leaks between calls. A null preroll sample counts as a timeout only when the sink is not at EOS. Tests should pin down three things. A fake probe reporting gaveUp yields undetermined, and checkFile turns that into playable. A plain null frame yields missing, and checkFile turns that into cutShort. checkVideo rejects undetermined.